The main window can open larger than the screen's free area, for example on a small display or with a larger desktop font. Then parts of it lie off screen and can't be reached. It should instead be cut down to the available area, placed on it, and let its client area scroll so every control stays usable.

Today Form_Main sizes itself from the layout rules, or from the design client area plus the menu bar, and calls resize. Nothing checks that result against the screen's available geometry, so an oversized window just hangs off the edge. The controls are placed directly in the central widget, and layout code refers to that widget as centralWidget(). I keep a pointer to the client widget (m_client) instead, so that placement and caption fitting keep working once the client no longer is the central widget. When the window has to scroll, the client moves into a QScrollArea (m_scroll). Controls keep their twips-derived positions rather than reflowing.

fitIntoScreen runs at the end of every applyWindowSize, right after resize. It takes the reported frame margins, and when those are null it falls back to measuring the frame, since the frame may not be known before the window is shown. Once scrolling is set up, resizing must resize m_client too. m_sized must then record the window's actual size after fitting, not the requested one. A test should open the window on a small available area and check three things: it fits on screen, it scrolls, and tab order still moves through the controls.